Network play today runs in lockstep over a single reliable channel, so every frame stalls until the other machine's input arrives. We want rollback play, where the other machine's input is predicted and the game is corrected when it differs. For that, inputs must travel fast without being held back by lost packets, and the game needs to know the link's latency to keep both machines in time.

Right now EnetLink opens one channel and only has send(), which queues a reliable packet on channel 0 and flushes. That fits lockstep, but rollback sends inputs repeatedly. Each batch repeats every input the peer has not acknowledged. If those went over the reliable ordered channel, one lost datagram would hold back every later packet until it was resent, which is exactly the stall rollback is meant to avoid. So I am adding sendUnreliable(), which sends an unsequenced packet on a second channel. The header comment has to admit that such packets may be lost, duplicated or overtaken. Greetings, hashes and farewells stay reliable on channel 0.

For time sync I also want roundTripMs(), which returns ENet's smoothed round trip time for the peer and 0 when there is no connection. Both new methods need matching stubs in the build without networking: an empty sendUnreliable() and roundTripMs() returning 0. The channel count rises to two. The packet layer gains the inputs batch and the rollback mode, and its tests should pin down the batch round trip and its bounds.